Several test suites each build their own temporary folder by hand: a mkdtemp template under /tmp, a teardown that deletes it, and direct mkfifo calls. The scripted-run tests of the program are one of them. Each copy differs a little in prefix, cleanup and error handling, and a fault fixed in one stays in the others. These suites should share a single way to get a folder of the test's own that is removed afterwards, and a single way to make a named pipe. The tests must check exactly what they check today.

The Program fixture makes "/tmp/marlix-program-XXXXXX" with mkdtemp and keeps the path in a `tmp` member. It builds `files` and `prog` as `tmp + "/files/"` and `tmp + "/prog/"`, and its TearDown calls `fs::remove_all(tmp)`. It creates the two FIFOs with raw `mkfifo(..., 0600)`. The test body builds each case folder as `tmp + "/" + c.name + "/"`. A FolderTest base with a `P(name)` helper and an error-code `remove_all` already exists beside the replace-file cases. I want one folder helper that every suite uses, so I base Program on `marlix::test::FolderTest` from the shared temp-folder header, drop `tmp` and the TearDown, and use `P("files/")`, `P("prog/")` and `P(c.name) + "/"`. Because `P` puts a "/" between the folder and the name, the paths keep their present shape, trailing slash included. The pipes come from `marlix::test::MakeFifo` in FileConditions.h, so that header has to be included too.

I call the base SetUp inside ASSERT_NO_FATAL_FAILURE. A failed folder creation then stops this SetUp before any directory is created or file written under an empty path. The fixture still leaves locked.wpx with no permissions. Removing it should only need write access to its folder, but I should confirm the shared teardown still empties the whole tree when the run is not root.

Today the old FolderTest teardown also turns off the replace-file write failure. A general folder helper should not depend on that, so the reset belongs in CheckReplaceCases as a scoped guard that fires however the cases end. I need to check that no other user of FolderTest relied on that reset. The other suites, with their own mkdtemp or `rm -rf` code, move to the shared fixture or the scoped folder in the same way. The existing tests are the check. The scripted runs must keep their exit codes and per-case folders, and the temporary folder must be gone after each test.